A positive interval passed to KeDelayExecutionThread should be an absolute system time, as on Windows, on the same scale KeQuerySystemTime reports. Today it is compared with the raw clock instead. A loop that paces itself by absolute deadlines oversleeps or undersleeps, and its steps' own time accumulates as drift.

Today KeDelayExecutionThread treats a negative interval as relative, which is right. For a positive one it subtracts CurrentClock().Now() and delays by the difference. But Now() counts from boot, while a Windows absolute interval is a 1601-based system time, the scale KeQuerySystemTime reports by adding a fixed offset. So a caller that reads KeQuerySystemTime and adds a period asks for a huge delay. And if the deadline has already passed, the difference goes negative and is handed to Delay as is. I will name the boot offset once and share it between KeQuerySystemTime and the delay.

For the absolute case I want a clock-level "sleep until this clock reading" that returns at once when the reading has passed. A relative Delay computed from Now() races, because time moves between reading and sleeping. That means adding DelayUntil to both the virtual and the real clock. A test should run several steps that each spend part of a millisecond of work, then delay to start plus step milliseconds. It should check that KeQuerySystemTime lands exactly on each deadline, and that a past time leaves the clock untouched.